When a build is run with STOCKLANE_HOME pointing somewhere other than the build folder, shipped files such as the template database and help pages are not found. The program folder has no copy and nothing is installed. Shipped-file lookup should also find the copy sitting beside the executable, so development builds work.

Today ShippedFile looks in two places, in this order. It checks the program folder first, then ../share/stocklane/ beside the executable's folder. If neither exists, it falls back to the program folder's path. The program folder is probably what STOCKLANE_HOME selects. With a fresh build run with STOCKLANE_HOME set elsewhere, the template database and help pages sit next to the built executable, and neither location covers that spot. So the lookup returns a missing file.

I'll add the executable's own folder as a middle step: program folder, then beside the executable, then the installed share path, with the program-folder path still the fallback. The overload that takes programFolder and executableFolder already has everything it needs, so only its body and this comment change. I also want the order pinned down. A user's own copy in the program folder must still win. The executable-folder copy must beat the installed one. When none of the three exists, the result must be the program-folder path.

Tests should cover each of those cases with temporary folders. One case needs care: when the program folder and the executable folder are the same, the result must come out right.